The answer window can only show the transportation plan or copy it. There is no way to keep the result as a file, and no way to see how the calculation arrived at it. Users want to save the result as a comma-separated file that a spreadsheet opens, and to open the step-by-step account of the calculation from the answer window.

Today TAnswerForm has only an OK button beside the add-on and answer grids. FillResults keeps what it displays in Shown_: the cost, M, N, the plan and the extra row or column. It does not record the stocks and demands, and it does not record whether the extra figures are unmet demands or unused stocks. A CSV export needs all of that, so I am adding Stocks, Demands and ExtraKind to Shown_. FillResults fills them from Calc->GetA, GetB and BalanceKind, using only kinds 1 and 2. ResultCsv then builds the file from Shown_ alone rather than reading Calc again. That matters because FillResults decrements Calc's M or N, so reading Calc a second time would give the wrong sizes. The numbers go out formatted as the window shows them, but unpadded.

Saving goes through AskSaveFile, so tests can answer the dialog. A cancelled dialog returns an empty path and does nothing. A TFileError from WriteFileSafely becomes an ErrorBox. The Steps button opens StepsForm and is enabled only when a step record exists. I also need to fix the tab order and the resize placement. Tests should pin down the exact CSV layout for balanced, short-supply and surplus problems.